The decoder-children code and its neighbours (the audio device interface, the picture and sound wrappers, and their tests) don't follow one layout. Many lines run past the column limit, one continuation is misaligned by a column, short if/else pairs share a line, switch cases are laid out two ways, and a test includes its own header in the middle of the list. Please bring these files in line with the project's formatting so that running the formatter over them changes nothing. Reviews of later behavioural changes should not be cluttered with layout noise. Nothing about how decoding behaves should change.

The decoder-children file works, but its layout drifts from the rest of the code. The declaration of `g_services` with its trailing comment, the ternary around `posix_spawn` inside the registry lock in `spawn_child`, the signatures of `send_within` and `DecoderStream::start`, and the long message built in the `watch` lambda of `ask_decoder` all run past the column limit. `give_back` puts each arm of its `if (r.ending) ... else ...` on the same line as its condition. The first branch of the `watch` chain does the same, while the branches after it are already split. None of this is a bug, but a formatter pass over the file would rewrite all of these lines.

I'll let the formatter decide the layout and not hand-tune it. Hand-wrapping would just drift again. A formatter-driven layout gives a reproducible result, so whoever touches these files next gets a clean diff. The same pass reaches the files that go with this one. The `AudioDevice::open` declaration and the `*_apart` declarations get wrapped. The one-column misalignment in `StreamApart::start` gets fixed. The `switch` in `StreamApart::next` gets one-line case labels. The trailing comments in the test helper get realigned. The sound test puts its own header first, set off from the rest by a blank line.

My main worry is that a reflow quietly changes meaning, so I'll read every rewrapped statement. In `spawn_child` the ternary must still pick `ECANCELED` when `r.ending` is set, and it must still call `posix_spawn` while the lock is held. In `give_back` the braceless `if`/`else` must keep the same arms: drop the child when ending, otherwise push it back to `r.idle`. In `watch` the else-if chain has to keep its order: cancel first, then processor time, then the wall deadline. The reordered include in the sound test is harmless only if that header includes everything it uses. Putting it first actually checks that, so a build failure there would point at a real missing include.

I'll leave identifiers, comments and logic as they are. I won't fold any small cleanup into this pass, because a pure-layout change is only easy to review if it is provably layout-only.

No new test is needed, because behaviour is not supposed to move. The existing decoder, picture and sound tests should build and pass unchanged. In particular, the test that compares a streamed sound with the in-process decoder piece for piece across its loops should still pass. It is the one whose long assertions were rewrapped. Running the formatter in check mode over these files should then report no differences.